The tests for run_command_output prove that a spawned child starts with a clean signal state and with the open-file limit the daemon was given. They do not prove that these resets stay in the child. If the parent's own SIGUSR2 disposition or RLIMIT_NOFILE were changed by spawning, the tests would still pass. Extend both tests to catch that.

ChildStartsWithCleanSignalState sets SIGUSR2 and SIGRTMAX to be ignored in the test process. It runs grep on /proc/self/status to inspect the child, then restores the old actions. It never re-reads the parent's disposition after the run. If the spawn path reset handlers in the calling process, for example by doing the reset before fork or by a vfork-style child writing into shared state, nothing would notice. Right after run_command_output returns, and before the restore, I'll query SIGUSR2 with sigaction and expect SIG_IGN still to be in place. One signal is enough to pin the behaviour. SIGRTMAX is set up the same way and could be checked too.

The open-file test runs inside run_under_a_raised_open_file_limit, a helper process that exits with a status code. It currently exits 0 or 10 depending only on the child's ulimit output, which must read 256 followed by the hard limit. I'll keep 10 for a wrong or missing output. I'll add a separate code, 11, for when getrlimit fails or the helper's soft limit no longer equals given.rlim_max. I am inferring that the helper raised its soft limit to given.rlim_max before spawning. The expected 256 for the child comes from elsewhere. Both points need a look before I rely on them. Distinct exit codes tell the two failures apart.